When the embedded engine has stood idle for a while, a Local-protocol backup may not behave like the first one. Nothing today checks that a second Local backup, run after more than a minute with no activity, still works. A scheduled program runs backups at long intervals, so this case matters. An integration test should confirm that the job after the idle spell produces its backup file just as the first did.

The service jobs suite already runs backups over Local and TCP, but each test runs its jobs one right after another. The library unloads an embedded engine that has stood idle for about a minute, and it loads the engine again for the next Local job. No test crosses that gap, so a stale handle or state left over from the first load would go unnoticed until a scheduled job fails in the field. I want a standalone test, separate from the parameterized suite, because it only makes sense for Local. It creates a database in a temp folder and runs a full backup through TIBBackupService: protocol Local, SYSDBA with no password, login prompt off. It drains output until OutputEnded, deactivates the service, and checks that the .gbk file exists.

Rather than touching the library to make the idle timeout configurable, I sleep for 75 seconds, which is safely past a minute. It is slow, but it exercises the real unload. That needs the chrono and thread includes. The first backup is an ASSERT, because the second means nothing without it. The second backup is the expectation: it writes its file just like the first.